The shared HTTPS client gives callers no way to look at a response's status and headers before its body starts to stream. So a caller that only needs the head, or that wants to refuse a response early, still has to pull the whole body or treat stopping as a failure. Callers need to see the final response's head and decide whether to go on. Stopping there should not count as an error. They also need standard status text for messages. The client's guarantees should be written down plainly: the redirect limit, thread safety, no added headers, no decoding. Tests need an isolated client with loopback http.

Today a Request carries only url, headers and body. The Client's streaming call takes a sink that returns bool, but nothing reaches the caller until body bytes arrive. The header comment says https only, verification on, no timeout, and that errors are the transfer's own description. It says nothing about how many redirects are followed, whether the client adds headers or decodes content, or whether it can be used across threads. shared_client says only that it is created once. TestHooks can redirect host:port pairs and swap the CA file, but they apply only to the one shared client, before its first request. That makes tests that need different hooks awkward.

I'll give Request an optional on_head callback taking the status and lower-cased headers. It fires once, for the final response after redirects, before any body. Returning false ends the transfer, and the call then returns the Response with no body and no error. I'm putting it on the Request rather than adding another Client method, so both calls keep their signatures and existing callers compile unchanged. I'll also write into the contract that stopping through on_head or the sink is not an error, because callers must not see a stopped transfer as a failure. The redirect cap of 10 in a row, "no headers of its own, no content decoding" and thread safety go into the comments too. reason_phrase and status_text give callers one shared wording for statuses, with "<unknown status code>" as the fallback.

On the test side, connect_to entries whose target isn't loopback get dropped. allow_loopback_http permits plain http to loopback only. make_client returns an independent client with its own connection cache, and it needs the memory include. The implementation has to honour all of this. Tests should pin down the following. on_head fires once, after redirects, with lower-cased names. Returning false yields an empty body and no error. An 11th redirect fails. status_text(404) reads "404 Not Found". Non-loopback connect_to entries are ignored.